The test helper that runs the player as a subprocess gives it the real environment apart from DISPLAY and the audio driver. Now that the player reads and writes a settings file and saves under the XDG locations, test runs could read or change the developer's real config and data. Each test run should stay inside its own scratch directory.

Today `runProgram` builds a shell command that changes into `cwd` and runs `env`. It unsets DISPLAY unless `keepDisplay` is set, sets SDL_AUDIODRIVER=dummy, and sends stdout and stderr to files in `cwd`. The rest of the environment passes through unchanged, so HOME and any XDG_CONFIG_HOME from the caller reach the player. The settings code resolves its default path from XDG_CONFIG_HOME and falls back to HOME/.config. A player started by a test would therefore load the user's settings.ini, which makes results depend on the machine, and it could write into that file too. Saves under the data directory probably have the same problem.

The fix is to pass XDG_CONFIG_HOME and XDG_DATA_HOME set to `.xdg/config` and `.xdg/data` under `cwd` on the same `env` line. I prefer this to changing HOME, because the player probably uses HOME for other things as well. It also keeps every run separate, because each test has its own `cwd`. The paths go in single quotes the same way as `cwd` already does, so quoting behaves as it does now. A test should check that a run leaves a settings file below `cwd` and leaves the real config untouched.